The attendee-entry form builds its own SQL against D_TABLE and D_TABNM, and the same tables are also read and written by hand elsewhere, such as in chart drawing and demo setup. Storage access for reception data should live in one shared place, so column lists and transaction handling do not drift between screens.

Today the attendee form keeps a TQuery member, qrySQL. loadInput assembles a SELECT joining D_TABLE to D_TABNM, reads each column by name into a Stored, and needs try/catch cleanup to close the query and free half-built tree items when a read fails. writeList wraps a private writeRows in a TTransaction so that clearing and rewriting happen as one unit. The local Record struct repeats the D_TABLE columns. DrawChart and the demo writer hand-code similar SQL. I want one shared records layer: Record becomes an alias of rec::Attendee, loading uses rec::loadAttendeesWithTables, and writeRows, qrySQL and the Close calls in the constructor and destructor all go.

The header now includes Records.h in place of UntDM.h. The source still needs UntDM.h, so it includes that directly. The rewrite has to stay atomic, so that a failure part-way keeps the stored list, and the shared helper probably needs to own the transaction. I still need to check that. A test should pin down that loaded cells are unchanged: rows in KJNNO order, with the table name taken from the left join and empty when no D_TABNM row exists. It should also check that a failed write leaves the previous attendees in place.